The run-area builder makes a test store and a matching simulated network in which every meter agrees with its store record. That is too clean to exercise the Registrar's writing against. I want the generated area to carry the data the Registrar is meant to write: remote display numbers and power limits on units. I also want some simulated meters to differ from the store in the ways seen in the field, namely a different RFPLC address, a clock running ahead and a different password. Then the writing path can be seen mending what it can and refusing what it cannot.

At present makeRunArea fills each existing unit with type, number and possibility, then clears its plm_net rows. Nothing sets pult or the limit column, so the Registrar has nothing of those kinds to push to meters. On the network side every meter object carries only the store's values plus an optional silent flag. A run therefore never meets a mismatched meter, and the correction path never runs.

For the store I add one more exec after the plm_net delete. It sets pult to 500000 plus the point and sets the limit, which is 3000 when point % 4 == 1 and 0 otherwise. I have to quote "limit" because it is a keyword. I chain this update into the same || sequence so that a failure goes through failed(store, error) like the others. For the network I choose deviations from k = point − 1 with modular rules so they stay deterministic and spread out. When k % 7 == 3 the address shifts, and the (address + 100) % 250 + 1 form keeps it in 1..250. The clock is offset by 5400 seconds when k % 6 == 2, and the password becomes "222222" when k % 31 == 11. I apply the last two only where m.unit == m.point, which probably limits them to points that map one-to-one onto units. Since the modular rules can overlap, one meter may carry several deviations at once.

These keys must match what the network parser reads. clock_offset, address and password still need a check against meterOf. A test should run the Registrar over a generated area and then compare the simulator's state dump. Shifted addresses and clocks should end up corrected. Displays and limits should match the store. The password meters should stay unwritten and be reported as refused.